The restore tests only check that a restored volume is valid and empty. They never show that the volume can be used through our own FAT driver under a drive letter. We want the tests to write a file onto the restored volume by its drive path, read it back, and confirm with mtools that the file landed.

Today the test-support header declares PartitionPass with the logical disk name fixed to 'e', plus helpers for boot data, the format pass and running commands. Nothing in it lets a test put an image file into the volume table. So a test has no drive letter, and it cannot reach the FAT driver through the file API. The sweep test stops at mdir reporting "No files". I want a small scoped object that registers the image on construction and removes it on destruction, exposing the letters it got. Copying is deleted so the disk is never removed twice. I also want a helper that writes content through FileStream and reads it back.

PartitionPass gains a letter parameter that defaults to 'e', so existing callers stay unchanged. The sweep test should assert that exactly one letter is returned. It should use a long file name with a space and compare the content read back. After the scope ends, mtype should find the same bytes in the image, which shows the driver's writes were flushed.